The entry list only fills when the user presses Enter or the search button. Today nothing appears while a headword is being typed, so the user has to guess how much to type and then commit to a search. We want the list to follow the search field letter by letter. This search must not open an entry, must not take a history step, and must not drop the forward list. Enter should still work as before. Users who don't want this should be able to turn it off, and that choice should be kept for the next start.

Right now `LookupState::search` and `fill` are the ways to fill the list from what was typed. A search through them trims the typed text and updates the field through `keepTyped`. As the test shows, an Enter search also clears the history's forward list. None of that fits typing, because each keystroke would count as a committed search. So I'm adding a separate `followTyping` path. It builds the same `FillRequest` the search button would use: the window's `searchMode_`, the current `criteria_` and the field code for the science filter. It also lets the first letter set the input language. It then replaces the list, empties the entry pane instead of showing a match, and leaves the history alone. The field keeps `typed` exactly, leading blanks included, because rewriting the field under the cursor would fight the user. It also records unsearchable characters so the status line can report them.

On the window side, an edit handler calls this only when the preference is on. The help button's menu gains a checkable action stored in the window settings, with a warning if saving fails.

The state test should pin down several things. The list narrows as letters are added, and the field keeps " leverA" verbatim. The status reports one found entry. Nothing is shown or selected. The back list is unchanged, the forward list still holds "zone", and the list revision advances. A Greek first letter switches to Greek mode, and an emoji yields Unsearchable. A later `search` call still clears the forward list.